If a sound change is requested while the decode thread is still waiting for a stream to start (for example after a record with no stream header), the request is not handled then. It stays pending and is handled only once the decoder is running, which throws away the records handed over after the request. A sound change should drop only what was queued before it; pictures sent afterwards must still decode and show.

In decode_thread, sound_change_request_ is only checked inside the inner loop, after a video record has started the decoder. There the thread stops the sound if audio_playing and frees read slots until it meets a kFree slot or has freed kRingSlots of them. Then, holding locks_.bmp, it clears the request. While the thread sits in the start-cycle loop waiting for a kVideo slot, nobody looks at the flag. So a request made during that wait is served later, at a point where the ring already holds the new GOP, and the drop eats those records.

I'll move the handling into a lambda that captures by reference and call it from both places: the inner loop, as before, and the start-cycle wait loop right after the stop_request_ check. That way a request is served promptly, while only the older queued records are still in the ring. I'm not copying the block, because the two sites must keep the same order: stop the sound, drain the ring, clear the flag under the bmp lock. Calling it in the wait loop when nothing is queued just clears the flag.

A test should send a header-less picture, wait for the error flag, request a sound change, then send a header plus six pictures. It should check that all seven are decoded and that the last value is shown.